Today the saved list of trusted server keys and TLS-offering FTP servers sits in the general settings. If that storage is damaged, connections go ahead as if nothing were known, and new entries may be written over it. Damaged trust data should instead stop every FTP/SFTP session from opening, with the reason given.

Right now the read and write helpers in this file open SettingsStore, enter the section's group, and get or set the server's value. A write also ends the group and syncs. Nothing in that path can say the data is damaged. A damaged store just reads as empty, which would let any server pass as a new one. A later write could also overwrite what is left. I'm moving these helpers onto a dedicated TrustStore that can report a problem, and they become thin calls to TrustStore::read and TrustStore::write. TrustStore itself still needs a look to confirm that it refuses both reads and writes while damaged.

I'm adding FtpTrust::storeProblem(), which returns TrustStore::problem(), empty when the store is fine, and documenting it in the header. cFTP::OpenConnection should check it before setting up the transport and report ERROR_INTERNET_SECURITY_CHANNEL_ERROR with the text. The check goes there, not in write, because the session that would write has to refuse to open anyway. A test should damage the store, then check that OpenConnection fails with that code and that the store is left untouched.